Opening a merge request and announcing it in Teams currently means passing the branch, target branch, ticket, environment and project name as loose strings. Callers can swap two of them without the compiler noticing. The MR and its card should take these values from the parsed request file itself, so they cannot drift apart.

Today `create_merge_request` takes a `RemoteContext` plus four `std::string`s: branch name, target branch, ticket and project name. Every caller has to pull these out of the request and pass them in the right order. Because all four share one type, a swap of branch and target compiles silently. The Teams side has the same issue: `merge_request_card`, `build_teams_card` and `send_mr_notification_to_teams` each take five positional strings. I will make all of them take `const RequestFile&` and include `quillmere/request/request_file.h` in this header. Inside, I read `request.branch`, `request.target`, and `request.request.ticket`/`project_name` from the request. I keep the body logic as it is: the same `merge_request_body` call, the same retry, and the same lookup of the open MR after an ambiguous attempt or a 409.

The doc comment should say the MR goes from the request's branch into its target. Every caller, including the batch processing, needs updating. Tests should pin that the POST body uses the request's branch and target in the right roles. They should also check that the card shows the request's ticket, environment and project. The card takes its environment from `request.request.environment`, not from `request.target`, so it is worth checking that this matches what callers passed before.